The length of a day is written out as a separate literal in many places, and splitting a second of the day into hours, minutes and seconds for the processor's clock is repeated by hand, once in the GPS clock check and once for the start second. These copies can drift apart, and nothing folds a second that falls outside one day back into it. The day length should be defined once and the clock set the same way everywhere.

In CompareClock, once repeatCount_ reaches kRepeatsToSet, the code calls processor_.SetHours(gps / 3600), SetMinutes((gps / 60) % 60) and SetSeconds(gps % 60) on the raw value. A negative gps, or one of a day or more, would put out-of-range numbers into the counters. This file also keeps its own kSecondsPerDay of 86400, while other files each hold their own 86400000.0. The form's start-second path repeats the same three calls. I am moving the day length into dsp/clock_time.h as kSecondsPerDay and kMsPerDay. I am also writing one helper, SetClockToSecond, which takes the second as int64, folds it with ((s % day) + day) % day, and then sets the three counters. The local constant here goes away, and the uses that stay in this file pick up the shared one.

I am not adding a bounds check inside CompareClock alone. The form needs the same wrapping, and one helper keeps the two paths from drifting apart again. Its declaration probably belongs in timeref/time_of_day.h, which is why this file now includes that header. A test should check that 86400 sets the clock to 0:00:00, that -1 sets it to 23:59:59, and that an ordinary value splits correctly. It should also check that CompareClock still sets the clock only on the kRepeatsToSet-th matching reading and then resets repeatCount_.